Ring controls and list boxes give every item the same look. A ring in indicator mode is still drawn as an ordinary drop-down, with an arrow and a list that opens. Results that carry a verdict, such as pass or fail, cannot show that verdict at a glance. Each list item should be able to carry its own text and background colours, and a short mark shown before its label, so the verdict does not rest on colour alone. Programs need to set and read this through RT_SetListItemLook and RT_GetListItemLook. An indicator ring should read out its chosen item, framed like a number display and drawn in that item's look. A list box should show item colours on the item's row.

Today a ListItem holds only a label and a value, so the values layer has nothing to record per item beyond that. Rings are plain QComboBox widgets, which ignore MODE_INDICATOR for drawing and still open their popup. I'll give ListItem a textColor, a backColor, both defaulting to kThemeColor, and a mark string. Redefining kThemeColor as RT_ITEM_COLOR_OWN lets the public sentinel and the internal one agree without a translation step. The getter and setter go beside GetLabelFromIndex and reuse itemAt for the control and range checks. The setter also needs the Panel so it can call changed() and have the widget resynced, so it calls lookup after itemAt. The getter accepts null for each output, and a null mark buffer just returns 0. The mark goes through copyOut, which should cut on a character boundary.

The setter accepts kThemeColor or a value from 0 to 0xFFFFFF and rejects anything else with RT_ERR_INVALID_VALUE. An index out of range is caught first by itemAt. Rather than having the widget code resolve colours itself, I'll put the resolution in one function, chosenItemLook. It takes the item's colour, falls back to the control's textColor or textBgColor, and then to the theme's black on white. The mark and the label are joined with a space. With no valid chosen index it returns empty text in the control's colours. The ring widget paints from this, and syncControl must call update() on the ring, because a change of colour or mode alone would not repaint it.

A test should pin down several things. New items report RT_ITEM_COLOR_OWN and an empty mark. A set followed by a get returns the same colours and a multibyte mark. A buffer too small for the mark yields an empty string, not half a character. A displayed list box shows the item's colours on its row, and an item without its own colours keeps no brush.